Two DB fault-injection test suites, one for saving a DataWindow and one for saving grid layouts, each carry their own copy of the same fault-injection machinery. That machinery injects a fault at the nth statement or at the nth disk write or sync, keeps a list of named error codes, and loops over every fault at every point. The copies already drift: only one has the loop as a helper. I want one shared implementation both suites use, so a fix lands once. Teardown should also stop touching the SQLite faulty disk when tests run against a server.

Today the save-fault fixture defines its own `Injector`: a struct of `arm`, `disarm` and `count` callbacks plus a list of named codes. It has a `statements()` factory that installs a fault hook on `sqlca()` and records the last statement number in a member `seen_`, and a static `disk()` factory that wraps `dbtest::FaultyDisk`. The layout fixture has a near-identical copy. The only differences are that it uses `sqlca` as a member and adds a static `each_fault` that runs a callback for every fault at every point under a `SCOPED_TRACE` and counts the failed runs. `check_save` in the save-fault file writes the same double loop out by hand. Two copies of the error-code lists and the hook logic is the real problem. Any new fault kind or tracing tweak has to be made twice.

I'm moving this into a shared `dbtest::FaultInjector` next to the faulty disk, in a new test header that replaces the `faulty_disk.h` include in both files. It gets `statements(tx)`, taking the transaction explicitly so it works for both the `sqlca()` accessor and the `sqlca` member, plus `disk()` and an `each(points, fn)` that takes over `each_fault`. The fixtures keep the name `Injector` as an alias, so the call sites barely move. The layout fixture keeps thin `statements()`/`disk()` wrappers. I could have promoted one fixture's struct into the common test fixture header instead. The injector belongs to the db test layer, though, not to DataWindow or grid fixtures, and it needs no fixture state. The `seen_` counter moves into the injector, probably as shared state captured by its callbacks, so both fixtures drop their `seen_` member. The direct includes of `sqlite3.h`, `<functional>` and `<utility>` go too, since the codes and callbacks now live in the shared header.

Using `each` in `check_save` forces one real change: the body becomes a lambda returning `bool`. gtest's `ASSERT_*` macros only work in functions returning void, so the reset steps (DELETE, re-INSERT from `goods_before`, Commit, `table() == before`) and the `Retrieve` count become `EXPECT_*`. The consequence is that a broken reset no longer stops the run. It reports, and the iteration carries on, likely with cascading failures. That's acceptable for a diagnostic loop, and the trace from `each` still says which fault and point it was. The lambda returns `saved`, and `each` counts the runs where it was false. The manual `++failed` then disappears, while the final `EXPECT_GT(failed, 0)` stays.

The destructor currently calls `FaultyDisk::install().disarm()` unconditionally. When the suite runs against a server, that installs the SQLite test disk just to disarm it, even though the disk test itself already skips on a server. I'm guarding it with `!db::testdb::on_server()`. `set_fault_hook({})` still runs either way, since the statement hook applies to any backend.

I need to check that the shared `each` keeps the old `SCOPED_TRACE` text of name, point and total. I also need to check that arming with `n = 0` still only counts, because `check_save` earlier uses `count()` to find `points`. And the disk factory must keep the same three codes: write error, sync error and disk full. The statement factory likewise keeps busy, I/O error and disk full. Any other test that included `faulty_disk.h` for this purpose probably wants the same treatment, and I'll look for them.

For tests, the existing ones are the check. Both `AFaultAtAnyStatement...` and `AFailingDisk...` must still report at least one failed save and hold the all-or-nothing property at every point. The layout suite's `check_save`/`check_copy` must behave as before through `at.each`. A run on a server backend should skip the disk test and tear down cleanly.